Tests that run the built vntconv accept any successful run without looking inside the output file it writes. A file that breaks its format's rules can pass unnoticed. Every normal end that writes a real output file should have that file checked, and a fault should fail the test.

Today runVntconv is an inline wrapper in the header that just forwards to runBuiltProgram with VNTCONV_PATH and returns the run. The in-process checks already find the output file from the closing "THE OUTPUT FILE IS" line through a local namedOutput helper and check its completeness. Nothing checks the file's contents against its format, and the built-program path does not look at the output file at all.

I make runVntconv a plain declaration and move its body into the runner source, so the header does not need gtest. After the run, when exitStatus is 0, the closing lines name an output, and that path is a regular file in workDir, I pass its bytes to outputFormatFaults and report any fault with ADD_FAILURE. ADD_FAILURE does not stop the test, so the caller still gets the ProgramRun. I keep the regular-file test because device outputs such as CON or NUL have no bytes to check. The name lookup becomes the shared namedOutputFile, so the in-process endingFault should use it too, and the writer harness should get the same format check. A test should make sure that a file breaking its format fails the calling test, and that a device output is skipped without any failure.